The renderer keeps its OpenGL object names, meaning shader programs, glyph textures and the text quad's vertex array and buffer, inside the scene state. A snapshot draws a copy of a view's state, so those names arrive belonging to some other context. Today the renderer has to remember to scrub them before it touches anything, and every new object risks a wrong bind or delete on a foreign name. I want the scene state to hold only scene data. Each renderer should own the GL objects of its own context, so that copying state between renderers carries no GL names at all.

Right now `loadGlyphs` fills `s_.Characters` with `Character` entries whose `TextureID` comes from `gl_.newTexture()`, and it skips any code already in that map. `RenderText` binds `s_.text_program` and `s_.text_VAO`, looks each decoded code up in `s_.Characters`, and streams six vertices per glyph into `s_.text_VBO`. All of these live in `s_`, the same object a snapshot copies. In `restoreGL` a comment says the programs and glyph textures in the state belong to the context it was drawn in before. The code then clears `s_.Characters` and zeroes `s_.core_program` and `s_.text_program` by hand. Meanwhile `forgetGL` walks a long hand-kept list of `s_` slot vectors and single names to clear them. This is the real problem: context-bound handles sit in data that moves between contexts, and correctness depends on every such list being complete.

The fix I want is to give the renderer its own holder, `gpu_`, for everything that names a GL object. Programs become `gpu_.coreProgram` and `gpu_.textProgram`. The glyph map becomes `gpu_.glyphs`, holding a type I'll call `Glyph` rather than `Character`. The text quad becomes `gpu_.textQuad.vao` and `.vbo`, and the layer slots become `gpu_.gridLines`, `gpu_.cells`, `gpu_.cellShell` and the rest. Once the names live there, a copied `s_` simply has none. `restoreGL` can then call `forgetGL()` and rebuild everything from the arrays the scene holds, without special cases for programs and glyphs.

I could have kept the names in `s_` and taught the state's copy to drop them. The code already leans that way, with the scrubbing in `restoreGL` and the long lists in `forgetGL`. I'm not doing that, because it keeps the same fragility: each new GL object needs another entry somewhere, or a snapshot quietly binds a name from another context. Keeping the names out of the state removes the whole class of mistakes instead of patching each one.

In this file the work is mostly renaming, but a few behaviours have to survive it. The "existing entry stays" check in `loadGlyphs` now reads `gpu_.glyphs`. That means `forgetGL` probably has to clear `gpu_.glyphs`, or a restored context would keep stale texture names and never reload its glyphs; I need to check what it resets. `RenderText` caches uniform locations in `text_` keyed by program. Comparing against `gpu_.textProgram` still refreshes them whenever the program is rebuilt. A code with no glyph still falls back to a default-constructed static `noGlyph`. Nothing is drawn for it, because the draw is guarded by a nonzero `TextureID`, a nonzero quad buffer and positive width and height. Whether it "takes no room" depends on the default `Advance` in the `Glyph` definition, so the renamed struct must keep the same defaults that `Character` had.

Other places have to move with this. The header needs the `gpu_` member and the `Glyph` type, and `loadTextShader` has to create and delete `gpu_.textProgram`. `startContext` and `setStartUniforms` move to `gpu_.coreProgram`, and `releaseGL` deletes both programs from `gpu_`. The grid and cell upload paths take `gpu_`'s slot vectors. Any remaining reads of the old `s_` fields, such as in cursor, well or section code, still need a search, since the build will only catch fields that are actually removed from the state.

A test should copy a view's state into a second renderer on its own context, render text and the grid there, and check that no GL call receives a name from the first context. It should also check that glyphs load afresh after `restoreGL`. Finally, it should pin down that a string with an unknown code point draws only its known glyphs and does not shift the later ones.